The resource managers can still be created and torn down as process-wide globals through a path separate from the process state's own ownership. Code should reach managers through the context it is handed, so there is one owner and one teardown order.

Right now this header offers two ways to get managers. ProvideResourceManagers hands them to the ProcessState, which ends them in order. CreateResourceManagers and DestroyResourceManagers keep a second set in a file-local OwnManagers, and the StateReset calls DestroyResourceManagers. The animation, font, input, game data, renderer and config headers each have a matching Create/Destroy path that goes as well. I drop the second path and make the state the only owner. The reset then only has to null the context's effects, textures, materials, animations and models. GetEffectManager goes, since nothing here should reach effects through the process. GetAnimationManager moves into this header from the animation header as a design accessor next to the texture and material ones.

The comment on ProvideResourceManagers needs to name the description loader and its place first in the ending order. It also warns that holders of references must be gone by then. Any caller of the removed functions still needs a look and should get its context or manager passed in. A test should check that the state ends the loader, animations, materials, textures and effects in that order, and that after the reset every manager field in the context is null.